The station chart ignores the display units the user picks. Axis titles can already follow a chosen preset such as aviation, metric or US. The plotted rows, though, are still converted only by the old metric-style switch, so the numbers can disagree with their own axis. For example, knots can be plotted under a km/h title. Rows should be drawn in the chosen temperature, pressure and speed units. When the user has made no choice, the metric-style behaviour should stay as it is. This keeps the chart readable and consistent.

Today every path that feeds the chart converts rows with toDisplayUnits(observation, settings.metricStyle). That covers the batch in addReports, the fresh reports it inserts, and the rebuild in loadFinished. The conversion only knows on or off, so a user's DisplayUnits preset never reaches the rows. Meanwhile setupStationChart is documented to title series by settings.metricStyle. I want an overload that takes the whole Settings, and the three call sites should switch to it. When unitsChosen(settings) is false, the overload defers to the bool version, so existing behaviour is kept for users who never picked units. I'd rather add this overload than widen the bool overload, because callers and tests still use the bool form.

The stored observation holds temperature in Celsius, pressure as hPa minus 1000, and wind speed in m/s. Temperature goes through temperatureIn and speed through speedIn, after converting m/s to knots. Hectopascals keep the minus-1000 offset that the chart expects. Inches drop that offset. They should prefer the report's own altimeter (pressureInches) when it is finite, and otherwise convert pressure plus 1000. Direction is left untouched. I also need the setupStationChart comment to say that titles and yDelta follow the choice.

The test should run the aviation, metric and US presets over one stored observation and check the converted values to within 0.006: 20 °C giving 68 °F, 13.25 giving 29.92 inHg, and 5.144 m/s giving 10 kt, 18.52 km/h and 11.51 mph. Direction should stay at 9 in column 4 for every preset. It should also check that a real altimeter reading of 29.93 wins over the converted value. Finally, with empty DisplayUnits and metric style off, the Settings overload should equal the bool overload called with false.